The row context menu in the result list can only open, reveal or copy a path, and check or uncheck the duplicates in a folder. Users also want keep rules: keep the copies in this folder (or this folder and its subfolders) and check the others, or keep the newest or oldest copy of every group and check the others. These entries should appear in every language set. Each should have its own wording, and a separator should set them apart from the existing entries.

Right now Program::RowMenuEntries hard-codes eight texts: three row commands, an empty Text used as a separator, and four check/uncheck-by-folder entries. The command each position runs is tied to it only by its index. If I add four keep rules and a second separator, a parallel list gets easy to break: a text could end up on the wrong command, or one text set could reuse a string for two entries. So I plan one table of row menu items, each pairing a text member with a run action, with null in both places for a separator. A helper then turns a UiTexts into the shown strings. RowMenuEntries and the click handling can both read from that table.

The keep-in-folder rules can reuse the folder matching that MarkByFolder already does. The time rules have to read modification times, which needs engine support and possibly a worker job. Other tests cover that. Here I want a test over the English, German and Mac sets. It should check that the shown list is as long as the item table. It should check that a text is empty exactly where the item has no text, and that a null text always goes with a null run. It should also check that no two non-empty entries repeat within a set.